Today, results only reach a competition by importing them from another competition database. Organisers want a second path. They want to export a fill-in result form for a round as a file, let clubs enter the scores in it, and read the finished file back in. Both steps should be in the File menu of the desktop app, not just on the command line.

The dialog registration function wires each document command id to an opener through `commands.setOpener`, passing the document and a parent widget. `ErgebnisImport`, for example, calls `runErgebnisImport`. The two new command ids, `ErgebnisVorlage` and `ErgebnisseEinlesen`, already have their numbers, their enable rules and their menu texts. They still have no opener, so choosing the menu items would do nothing. I will include the exchange dialog header that declares `runResultFormExport` and `runResultFormImport`, and add two openers shaped like the existing ones. Keeping everything in this one central table, rather than connecting menu actions directly, follows the pattern every other command uses.

According to its rule, reading results back in probably also has a write or modifying flag, while the export does not. The menu test expects the File menu to grow from 23 to 25 entries, with the recent-file entry now at index 22. A test should also check that each menu action reaches its dialog.